The name cache keeps every name a search reports as a separate pair of heap strings until a lookup indexes them. With thousands of names per search, these small allocations end up scattered through the memory the search's results leave behind. This fragments the heap and holds onto memory long after the search is done. The arrived names should be stored compactly. Lookups, forgetting, the size bound and case-insensitive matching must behave exactly as they do now.

Today `Remember` appends a `std::pair<std::string, std::string>` to `arrived_` for each dotted name and DN. `Settle` moves those pairs into `dns_` under the folded key and then calls `arrived_.clear()`. `Clear` also calls `arrived_.clear()`, which keeps the vector's capacity. Each pair costs two allocations, interleaved with the search's result data, so the strings stay scattered even after the results are freed. I'll append both the dotted name and the DN to one `arrivedText_` string. Each name keeps a small record: the offset, plus the two sizes as `std::uint32_t`. `Settle` slices that text with a `string_view` to build the key and copy the DN. Afterwards both the text and the vector are released by swapping with empty objects, so their capacity really goes. `Clear` does the same. The pair header `<utility>` is no longer needed, and `<cstdint>` is.

Ordering matters. A name remembered twice must resolve to its later DN. `Settle` walks the records in order with `insert_or_assign`, so that holds. The size check in `Remember` still counts `arrived_.size()`. A test should cover several things: case-insensitive finds, including non-ASCII names like "Jürgen"; names arriving after a lookup; a repeated name where the last DN wins; `Forget`; `NamingAttributesUnder`; and that passing `kMaxNames` starts the cache afresh with the name that crossed the bound.